The tests that expect an exception each hand-roll the same try, FAIL, catch pattern. Some check the error message and some do not. The XLSX test that refuses a directory as the final file name checks the error code and the file name but never the message text. Error-expecting tests should verify the exception type and its message in a consistent way across the suite.

Right now this XLSX test makes a directory at file_, calls MakeXlsxWriter inside a try block, and calls FAIL() if nothing is thrown. It catches EInOutError and checks ErrorCode() against EISDIR and FileName() against file_. The what() string is never checked, so a wrong or empty message would pass. The same pattern is copied into the SQLite, JSONL, IniFile, definition, data-file and dictionary tests, and only some of those compare what().

I'm moving all of them onto a shared helper, test::ExpectError, in support/ExpectError.h. It runs a lambda, requires the named exception type with the expected message, and returns something pointer-like to the caught exception when that happens. That way, field checks like ErrorCode and FileName sit in an if block and run only on success. For EISDIR the message comes from std::strerror, so I need <cstring>. The trailing check that FilesInOut() equals 1 stays outside the if, so it still runs whether or not the expectation held.